Classifying the holiday use of a large selection or list is slow. Each calendar-day process is placed into the output list by scanning it from the start, so the cost grows with the square of the number of processes. The output must keep its meaning: processes ordered by end date, with those that end together kept in list order. The documented contract should also state that tie rule.

Today `ClassifyHolidayUseInList` walks the list. For every process that does not count holidays, when `out` is given, it calls `InsertByEndDate`. That helper runs `std::find_if` to reach the first entry that ends later, then inserts before it with a vector-style `insert`. Each insertion is therefore a linear search plus a shift. Over a chart with many processes the total cost is quadratic. Because the helper inserts after processes with an equal end time, the present order is already stable. I want the same order at n log n cost. I will collect (end time, process) pairs during the walk and run one `std::stable_sort` on the end time only. `stable_sort`, not `sort`, is what keeps list order for equal end dates. I read `GetEndTime` once per process rather than on every comparison. Then I reserve room in `out` and push the processes in order. The `seen` flags and the 3/2/1 result stay as they are.

One edge case is an `out` that already holds entries. The old helper merged new processes among them. The new code appends after them. I need to check that `ClassifyHolidayUse` and the other callers pass an empty list. `InsertByEndDate` loses its only use, so I remove it and its declaration. I also extend the header comment to state that processes ending together keep list order. A test should give several processes with equal end dates in a known list order, mixed with earlier and later ones. It should check the output order and the returned classification.